Several graphics tests and benchmarks each build their own project folder by hand: the same quiet start-up script, a graphics start-up that names the test render path, and the render path file written beside it. Keeping these copies in step is error-prone. One shared way to get such a folder is wanted.

VfxTest::SetUp builds its home folder inline. It passes datatree::MakeHome a script with empty OnStartup, OnShutdown and OnGraphicsShutdown procedures and an OnGraphicsStartup that calls datatree::UseRenderPath("home:renderpath.xml"). It then writes datatree::RenderPathXml() to renderpath.xml in that home. The vfx benchmark's World constructor does the same, with slightly different whitespace in the script. I am moving this into one helper next to MakeHome in the datatree support header. It builds the folder, writes the render path file and returns the home path. Both callers then make a single call.

A shared helper is better than a common string constant because the script and the file it points to have to stay together. The whitespace change inside the OnGraphicsStartup body should not matter to Tcl, but the VFX tests should still start the graphics server and find the render path, and that is the thing to confirm. The benchmark's private SilentLog can also go in favour of enginescene::QuietLog. That also lets it drop the nloghandler and cstdio includes.